Recordset find is slow when a report layout drives it line by line. Every line calls find with the same criterion text, and each call parses that text and binds it against the table's columns again before searching. For layouts with many lines, this repeated parsing and binding adds cost on every call that does nothing useful. Repeated finds with an unchanged criterion should skip this work. Results must stay the same, and a bad criterion must still report item-not-found. Reopening the recordset with a different shape must not reuse stale state.

Today `find` calls `sql::parseCriterion` on the text each time. It then calls `bindExpression` against `table->name()` and `table->columns()`, turning a `report::RunTimeError` into `Fault::ItemNotFound`. Only after that does it do the search: the single-equality-term fast paths over ids or the `byValue` map, then the linear scan with `matchesAt`. A layout searches with the same text for every line, so the parse and bind results are rebuilt again and again.

I plan to keep the last criterion text and its parsed, bound expression on `RecordsetImpl`. A small helper returns the cached expression when the text matches. Otherwise it parses, binds, and stores the result. `find` then works with a `const sql::Expr&` in place of the owning pointer. A one-entry cache is enough for this access pattern; a map keyed by text would add bookkeeping for no gain.

The bound expression depends on the table's columns. So `reopen`, which rebuilds things and already clears `ordinalByName`, must also reset the cached expression before `run()`. Other places that change the table or its columns probably need the same reset, and I still need to check them.

For the error path, I reset the cached expression before parsing. The text and expression are stored only after binding succeeds. That way a failed bind or a parse exception never leaves a half-valid entry, and retrying the same bad text still raises the error. The returned reference points into `lastCriterion`, and nothing in `find` replaces that during the search.

Tests should cover four things. Repeated finds with the same text give the same positions as before. Switching to a different text really re-parses. A criterion naming an unknown column still fails with item-not-found on every attempt. After a reopen that changes the columns, the criterion is bound again rather than reusing the old binding.